The lines cursor's two stepping routines, step_lines and step_part_runs, each carry their own copy of the code that resets the prepared statement and binds the current run of IDs to it. Any change to how a run gets bound then has to be made twice, and the two copies can drift apart. Binding a run should live in one place, with no change in behaviour.

Right now step_lines and step_part_runs both do the same thing before each sqlite3_step when bound_ is false. They call sqlite3_reset on stmt_, bind runs_[run_at_].first and runs_[run_at_].second to parameters 1 and 2, and then set bound_. step_lines only does this outside the date index (!in_date_index_). step_part_runs does it whenever bound_ is clear. I want a small private helper, bind_run, that returns early if bound_ is already set and otherwise does the reset and both binds and then sets bound_. Both loops can call it. step_lines keeps its in_date_index_ guard at the call site, because the date-index path must not bind. Checking bound_ inside the helper instead of at each caller means neither caller can skip that check by mistake.

The helper reads runs_[run_at_], so it relies on the callers' loop conditions to keep run_at_ below runs_.size(). step_lines exits through finished and step_part_runs through its while test. I'm not touching either condition. Whatever clears bound_ when moving to the next run stays with the callers and still needs to work as before. A test should walk several ID runs through both paths and check that every row comes back once, in order, the same as before.